The type-metadata and typed-data code still raises its errors through the TDW-specific error helpers, TDW::ThrowSupportError and TDW::ThrowInvalidOperation from TDWErrors.h. Other support code is moving to a shared error-raising facility. That leaves two ways to raise the same support errors, which invites drift in how errors are built. This file, SqlTypeMetadata and its factory, should raise exactly the same errors as it does now, with the same codes, parameters and messages, through the shared facility. It should stop depending on the TDW error header. Callers must see no change in behaviour.

Today this file includes TDWErrors.h and raises every failure through the TDW namespace. ThrowPrecisionExceeded and ThrowPrecisionNegative raise SI_ERR_PREC_EXCEEDED (with the precision and "9") and SI_ERR_PREC_LESS_THAN_ZERO. TypeMetadata::SetField and GetField raise an invalid-operation error carrying the method name, __FILE__ and __LINE__. CheckValidity raises SI_ERR_SCALE_LESS_THAN_ZERO, or SI_ERR_PREC_EXCEEDED when m_intervalPrecision is over 9. SetupStandardMetadata and SetStandardTypeDefaults raise SI_ERR_INVALID_SQL_TYPE with the type's name and its numeric value.

The need is consolidation. The same move is happening across the typed-data sources: the time, date, interval, SqlData and C-type metadata files are all switching to Exceptions/SupportErrors.h and the Errors namespace. Leaving this file on TDWErrors.h would keep the old header alive for one consumer. It would also split error construction across two paths.

I'll make the change purely mechanical. Swap the include for Exceptions/SupportErrors.h. Replace TDW::ThrowSupportError with Errors::ThrowSupport and TDW::ThrowInvalidOperation with Errors::ThrowInvalidOperation. Keep every error code and argument list exactly as it is, and re-indent the continuation lines. I won't add a local wrapper or a using-declaration that maps the old name onto the new one. That would hide the dependency and defeat the goal of one spelling across the codebase. I also won't touch the conditions, the limit of 9, or the argument text, since behaviour has to stay fixed.

Control flow needs care. GetField returns AttributeData* but has no return statement after the throw. In SetStandardTypeDefaults, the `case 0` branch throws and then falls through into `default` with no break. Both are correct only because the throwing function is [[noreturn]]. ThrowPrecisionExceeded and ThrowPrecisionNegative are themselves marked [[noreturn]] and call the throw helper as their only statement. So I need Errors::ThrowSupport and Errors::ThrowInvalidOperation to be declared [[noreturn]] as well, and I still need to check that in the new header. If they aren't, the compiler will warn about missing returns and a fall-through, and the noreturn promise in the local helpers would be wrong. SetupStandardMetadata also dereferences row right after the null check, so it likewise relies on the throw not returning. I should also confirm that ThrowSupport accepts the same brace-initialised list of strings as its parameter pack. Other call sites already pass std::string and brace lists of this shape, which suggests it does.

Anything else that includes TDWErrors.h needs a look. Once every consumer has moved, the old header may be removable. I won't delete it here.

For tests, I want to pin down that the codes and parameters are unchanged. An out-of-range interval precision (10) should still yield SI_ERR_PREC_EXCEEDED with "10" and "9". A negative scale should yield SI_ERR_SCALE_LESS_THAN_ZERO. An unknown SQL type given to SetupStandardMetadata should yield SI_ERR_INVALID_SQL_TYPE carrying the type name and number. SetField and GetField should still raise an invalid-operation error. SetField should also free its argument before throwing, which a leak-checked run would confirm.